Start-up feels slower than it should. The app registers its icon font synchronously while starting up, and the SQLite driver only loads when the first notebook opens, which adds a pause there. Both should happen in the background, and the icon font must still be ready before any QML view is created.

Right now the AppContext constructor calls loadIconFont inline, between chooseRenderingSettings and initTranslations, so the main thread waits on it. The SQLite driver plugin loads lazily the first time a notebook is opened. Each costs milliseconds, and neither depends on the translation or theme setup, so I can run both through std::async with launch::async. I keep the futures as members in the header: a std::future<bool> for the font, since loadIconFont returns bool, and a std::future<void> for the driver. Holding them also stops a discarded future's destructor from blocking right there. In install I wait on m_iconFont when it is valid, so no view is built before the font is registered, and I update install's header comment to promise that.

For the driver, DatabaseService gets a static loadDriver. It adds a QSQLITE connection under a name built from the current thread id, then removes it. The plugin stays loaded for the process, and the unique name keeps it from clashing with real connections. Whether registering a font off the GUI thread is fine with QFontDatabase still needs a look. A test should check that install returns only after the icon font is registered, and that loadDriver leaves no connection name behind.